The hint overlay is drawn with raw OpenGL inside the game's hint logic. It reads whatever matrices the 3D view left set and takes the text colour as three loose floats. Hint drawing should belong with the rest of scene drawing and take the level's look like other draw code does. That way the hint logic stays free of GL, and the overlay no longer depends on leftover matrix state.

Right now drawHint lives in sceneHint, which includes GL and GLU. It reads the modelview, projection and viewport back with glGet and projects the ball's position with gluProject. Then it sets up an ortho projection and draws the arrow and the centred "thinking..." line itself, using constants for the 640×480 picture, the arrow head and the font cells. The caller passes red, green and blue. This ties the hint state machine to the rendering and to whatever GL state the 3D pass happened to leave behind.

I will move the arrow, the centred line and the picture constants out of sceneHint into a draw-side module, and sceneHint will include that in their place. The header will include draw/sceneDraw.h so that drawHint can take the levelLook, and the colour can come from there. That matches how drawFrame now takes the level and look explicitly. The comment changes from "over the 3D view, with its matrices still set" to "over the frame".

The drawing path needs the projection of the ball (when seen) and the drag scaled to the viewport, with the same behaviour as before. Callers that passed three floats need updating. Tests should check that the thinking text and the arrow still land in the same pixels.